The bank transfer dialog, like the other dialogs, exposes public getters for its widgets: popup, location lines, progress bar, status text, buttons and log. These exist only so tests can reach inside. Tests should find controls the way a user does, by kind and visible label, so the dialog interface no longer carries test-only accessors.

Today the bank transfer dialog header hands out raw pointers through GetBankPopup, GetLocationLine, GetProgressBar, GetStatusText, GetMoreInfoButton, GetStartButton, GetStopButton, GetExitButton, and it returns the CLineRing log through GetLog. None of these seem to serve the dialog's own logic. They couple the tests to member names and layout. Removing only the tests' use of them would still leave the accessors public for any caller. So I delete them and keep GetPort, GetBankIndex, ReceiveNotifications and UpdateState. The same cleanup covers the patch download and upload dialogs, the about box, the log window, the port settings and preferences dialogs, the controller list and the edit box.

Every caller has to change. The bank tests locate the parts through the view finder. Buttons are found by label, and Start is matched by its "Start " prefix. The popup and the progress bar are found by kind. The status is the text beside "More info", and the location lines are taken in order from the group box titled "Location". The log is read as the user sees it on screen, not from the ring. I still need to check the rest of the project for any caller of the removed getters, including IsNone. The tests should show that the found controls behave as before: Status gets filled in, Progress peaks correctly, and clicking Start still runs the transfer.